Page views are paired with pages only by a group box name, and each view casts the page logic it is given to its own type without checking. A mistyped name, or a view given the wrong logic, shows up only as an empty or broken page when someone clicks there. A mismatch should be caught by a test instead.

Today build_page asks find_page_view for a BuildPage function pointer keyed by the group box and passes it form_.page(page) as a possibly-null ui::Page*. Each view file registers itself with a static PageView object and then static_casts the pointer to its own logic type, for example WelcomePage or TipPage. Nothing ties a view to the type it expects. A view handed the wrong logic would draw from a bad cast, and a view whose name is mistyped is simply never found. I want find_page_view to return a PageView that carries the page name, a build function taking ui::Page&, and a fits check. These are made by a view<Logic>() template that uses dynamic_cast, so a mismatch can be checked ahead of time rather than guessed at. The pairings move into one table in page_views.cpp instead of static registrations scattered across the view files.

In build_page I take both the view and the logic and return early when either is null, so a frame-only page or a page without logic still draws nothing. The welcome, tip and undo builders become free functions that take their typed logic by reference. A test should check every row of the page table: its logic exists, find_page_view finds a view for it, and fits accepts that logic. It should also check that fits rejects the next page's logic when that logic is of a different type. The tip pages share one view across groups of the same type, so that rejection check has to be skipped for them.